This database connection only limits how long connecting may take. Once connected, a server that stalls mid-query can block the caller forever. Reads and writes should also give up after a bounded time. The connection should always use TCP, as the main connection does, so "localhost" never silently means some other server's local socket.

Today `Connection` calls `mysql_init`, sets `MYSQL_OPT_CONNECT_TIMEOUT` from `connectTimeoutSeconds` and the euckr charset, then calls `mysql_real_connect`. Nothing limits a read or write after the handshake. A server that accepts the connection and then hangs leaves us waiting forever. The protocol is also left to the client library, so a host of "localhost" may go through a local socket instead of TCP. The main `DbConnection` already forces TCP for exactly that reason.

I set `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` before connecting, and force `MYSQL_OPT_PROTOCOL` to TCP. `DbConnection` now takes these values from `readTimeoutSeconds` and `writeTimeoutSeconds`. Here I use one fixed value of 30 seconds for both, held in a named constant. That matches the default the main connection's test expects. Whether this class should also read the new settings needs a look at its callers. A test could check the options with `mysql_get_option` after connecting.